The end-to-end tests keep their own private copies of the options dialog title and the memory-record prefix. Closing the program through the close box is also written out by hand in several tests. New tests need these same strings and the same way of shutting the program down. They should share one definition, so the copies cannot drift apart.

Right now the options dialog title ("オプション") is a constant local to one test file. "Available Physical Memory", the start of the record every recognition writes, is local to another. The program-start tests shut the program down inline by asserting RequestClose on the main window and then expecting WaitForExit on the process, and this is repeated in at least two tests. I want the upcoming tests to reuse all of this. So I'm moving both strings into the shared test header next to the other record constants, and deleting the local copies so there is only one definition of each.

For the shutdown I'm adding a helper on ProgramTest that takes the main window and a Process reference. It keeps the ASSERT on the close request and the EXPECT on the exit, so failures report the same way as before. Because it is a void member, the ASSERT only returns from the helper, not from the test. That is fine here, since each call sits at the end of its test. The two program-start tests switch to the helper. Other inline copies of the close sequence probably exist and still need a look.